A database backup file is written with whatever mode the writer happens to give it, not the mode of the database it comes from. A backup holds everything the database holds, so it should be readable by exactly the people who can read the database. For an embedded database file that means the file's own mode; for a server database, owner and group. Also, a backup cannot be stopped once it is streaming, and a backup that is killed leaves no trace in the log of how far it got. Stopping should be possible, and it should show in the log.

Today `DatabaseBackup::backUp` builds a `BackgroundCompressor` from only the target file name, and its writer is made from that name too. So the zip gets whatever default mode the writer gives it, and a group-restricted database can end up with a backup more widely readable than its source. I will give the compressor a permissions argument and pass it through to `m_writer`. I will also make sure the writer really applies that mode to the final file; that part I still need to check.

The mode comes from a small helper that looks at the connection settings for the database, through `m_location.other(databasePath)`. If the settings name a server, or the path does not exist locally, I can't stat the file. In that case I fall back to owner plus group read/write, which is how a server normally keeps its databases. Otherwise I copy `QFile::permissions` of the database file. I chose this over a fixed restrictive mode because it follows whatever the administrator set, and the restore side already keeps the replaced database's mode in the same spirit.

Stopping works like the restore does. Inside the streaming callback I check `progress.stopRequested()` and throw `WorkStopped`. The compressor's destructor then drops the unfinished data without `finish()`, so no partial file appears. A `traceFlush()` right after the opening trace line means a killed backup still shows in the log that it started.

The test sets the database file to owner-and-group, runs a backup, and checks that the backup file has exactly that mode. A check that a stopped backup leaves no file would also be worth adding.